The setup printout copies the keypad code (P.22 on the advanced page) onto paper with its value, and the page record built while printing keeps that number afterward. It is an access code, so it should not appear in printouts or stay in memory. The printout should still list the P.22 row, just without a value, and every other row should print as before.

Today `printPage` writes every row the same way: label, description, and at column 60 either `rowValue` or `notRead()`. The keypad code at register 0x212D has no special handling, so its number is printed. `SetupPrintout` reads each page into `SetupPage`, so the value read for P.22 also stays in `SetupPage.Value` after the job ends. I plan to keep the row and leave out only its value. Dropping the row would hide that the parameter exists. A masked value would show the code's length, which is what the setup window's box will show but which paper has no need for. The check will be `SetupRowSecret(i)`, which the window code also uses. `SetupPrintout` also needs a scoped guard that forgets these values when it returns, because the pages it reads are otherwise left behind.

The test puts 9876 in 0x212D and prints. It then checks four things. The line reads exactly "P.22 Keypad code". No printed line contains 9876. "P.23 Display contrast 5" still prints in full, so the skipped cell does not shift the row after it. No entry of `SetupPage.Value` still holds 9876 once printing is done.